The present benchmarks change only the first pixel of each frame. Now that the software path redraws only the rows that changed, they time a one-row redraw rather than a full frame, so their figures no longer mean what their comments say. Each timed present should again force a whole-frame redraw, both on the window thread and from a game thread. There should also be a measurement of the common case of a small animation on an otherwise still screen, at a couple of band heights, so the saving from partial redraw shows up next to the full-frame cost.

Right now BM_PresentOnWindowThread and BM_PresentFromGameThread flip `first[0]` before each present. That was enough when any change meant the whole frame was shown again. The software path now looks at which rows differ, probably from the first changed row to the last, and draws only that span. A single flipped pixel in row zero becomes a one-row draw. The benchmark would then report a small number that says nothing about the full-frame cost it exists to compare against the 800x480x4 memcpy.

The simplest way to get a full redraw back is to change a pixel in the first row and another in the last. The changed span then runs from top to bottom, and the whole frame is drawn. I could instead rewrite the whole buffer each iteration, but that adds a large memory write to the timed loop and muddies the CPU-per-present figure. Two XORs cost nothing, and they still make every frame differ from the one before, so the unchanged-frame shortcut never fires. I'll use index 0 and 480*800-1, which covers the buffer however it is laid out. I'll also rename `first` to `pixels`, since it no longer points at just one pixel.

I also want a figure for the partial case. A new benchmark runs in the turned game window (the `true` in Setup), presents once before timing so the first full draw is not counted, and then flips one pixel in row 400 and one in row 400+rows-1 each iteration. That is a band of exactly `rows` rows with a still screen around it. In the turned window the back buffer is probably 480 pixels wide and 800 tall, so I index with a stride of 480. Rows 400 to 499 stay inside 800 rows for the largest argument. That stride assumption is worth checking against the driver before relying on it. Arguments of 10 and 100 give a small and a medium band, and the results use the same reportAgainstCopy baseline.

For edge cases, the two pixels in the band have to sit in different rows when rows is greater than 1. Otherwise the band collapses to a single row. The XOR has to change the value on every iteration, which it does because each pixel alternates. Pixel 7 and pixel 300 sit on different columns, but only the rows matter for the span.

The header comment needs updating to say that each present changes the first and last row. It should also point to the unchanged and band benchmarks for the other cases. BM_PresentUnchanged stays as it is. The band numbers should scale roughly with the row count and land well under the full-frame numbers. If they don't, the partial redraw isn't working.